The suite-access header still wraps its declarations at the old, narrower line width. The rest of the code is being reformatted to a wider limit, with includes sorted. This header should match so that a formatter run leaves it untouched and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the declarations of AcquireSuiteOrReport and ReleaseSuiteOrReport break after the name parameter, before int32_t version, and the ScopedSuite constructor breaks after version, before out_data. That was the natural break point under the narrower column limit. With the wider limit now used across the project, version fits on the first line, and only the trailing parameters (error_text, and for the acquire function the suite out-pointer) wrap onto the aligned continuation line. The matching definitions, the EffectMain entry and the dispatcher declarations get the same rewrap, so this header should follow. Otherwise a formatter run would keep touching it.

This is purely layout. Parameter order, types and the nullptr defaults on out_data and error_text in the ScopedSuite constructor stay exactly as they are. The comments describing the null-suite and exception behaviour also stay. I'm letting the formatter decide the breaks rather than hand-tuning them, so the result is stable under repeated runs. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further edits.